The engine's 61440-byte chunk size is copied as a bare literal in the write-file benchmark and in other tools and tests. If the engine's batch sizes change, these copies drift apart. The benchmark should measure whatever the engine's largest chunk is, taken from one place.

The write-file benchmark registers BM_API_WriteFile twice. One registration uses 80 and the other uses 61440. The 61440 is there because it is the engine's largest batch: CalcChunkSize walks a descending list that starts at 61440. Nothing ties the benchmark's number to that list, though. The same literal also appears in a test helper, in the dd comparison tool and as the writer's gather limit. Each copy can go stale on its own.

The engine is getting a public list of chunk sizes in engine/file_creator.h. I'll include that header and register the large case with FileCreator::kChunkSizes.front(). It is constexpr, so it works inside the BENCHMARK macro. I'm not adding a second local constant, because that would just be another copy to drift. I'm leaving the 80-byte case alone; it is a fixed-length record size, not the chunk size. A quick check should confirm that the benchmark name still shows 61440 while the list is unchanged.